The App source file has grown too large: run() builds the whole screen inline, and sample-pack loading, sample playback and the screen code all sit together, which makes the file hard to read and review. I want the screen code and the sample-pack code moved into files of their own, with no change in behaviour. Name checks, playing a sample and showing news in the output area must stay reachable from each part.

The App class header declares the render helpers (render_pattern_grid, render_pack_list, render_sample_list), queue, queue_lines and show_readme, and a comment says run() builds the interface in App.cpp. Helpers that run() and the pack loader rely on are probably local to that one file today, perhaps as lambdas or file-local functions. Once the screen code moves to AppScreen.cpp and the pack code to a file of its own, those helpers have to become members declared in the header.

So I declare settings_column(CommandField&), lists_column() and connect_to_screen(tui::ScreenInteractive&). The screen type only appears by reference, so a forward declaration in a tui namespace is enough and keeps the full screen header out of every file that includes App.h. is_plain_name is static because it needs no state; its rule is that composition and pack names hold no "/" and are not "..". refuse_name gives the shared reply to a name that fails it, so every caller answers the same way. show_words_now writes straight into the output area for news that has no command, on the main thread. play_sample returns false when the named sample is not loaded. It can run on the audio thread from the step clock's trigger, so it must never wait on freeing a buffer, which is why the pack loader frees old buffers only after samples_mutex is released.

connect_to_screen hands the screen to the sequencer's callbacks and the engine's failure callback. Those must be cleared when run() ends, before the screen is destroyed, and a guard in run() that stops the engine and nulls the callbacks does that. Tests should check is_plain_name against "..", names containing "/", and ordinary names, and check that play_sample returns false for an unknown name.